The translation editor labels the column for slot 7 "Frensh", and its hidden export tool writes that misspelling into the file name it creates. Please spell it "French" everywhere. Existing translation stores must keep working: text already stored in slot 7 should appear under "French", and edits there must go back into slot 7. Also, when the hidden export or import tool cannot create or open a file, the message names the file but not the reason. Please add a short reason in the program's language, such as a missing file or a folder in the way.

Column titles come from `TTranslateForm::SlotTitle`, which maps slot numbers 0 to 11 to a fixed table of names and falls back to "language" plus the number for higher slots. Entry 7 reads "Frensh". The hidden export in `Button1Click` uses the title to build `outtrans_<title>.txt`, so the typo also reaches disk. Correcting the string in that table should be all that is needed. The store file identifies languages by position, not by name. Its header is a count of languages and a count of entries, followed by length-prefixed UTF-16 texts in slot order, so no existing data needs converting.

I want a test that proves the rename changes nothing for stored data. It writes a `translate.dat` by hand with 30 slots and one entry, with "Rechercher" in slot 7, and restarts the store. It then finds the column titled "French" by searching the header row, checks that the column is index 7 and shows "Rechercher", types a new value, presses Back, and confirms that slot 7 in the file now holds it. I also update the titles test, and the export test should check that `outtrans_French.txt` appears and `outtrans_Frensh.txt` does not.

The error reasons are the second part. Today a failed `out.Commit()` in the export shows `MessageText(7)` plus the path. A failed read in `Button2Click` shows `MessageText(3)` plus the path. `ReadLines` uses `QFile::open`, which drops the errno, so there is nothing to report. I will rewrite `ReadLines` around `::open` and a `::read` loop. It retries on EINTR and passes the errno back through an out parameter. The text is still decoded as UTF-8, with the BOM stripped and lines split as before. The errno then goes through `FileErrorText`, the same helper the picture-open reasons and the language store's save failure now use, so every "could not open/create" message ends with a translated reason in parentheses. For the export, the reason comes from the atomic file's `error()`.

A directory sitting where a file is expected is a tricky case. On Linux, opening a directory read-only usually succeeds, and the failure comes only on the first read, with EISDIR. That is why the read loop must record errno on a failed read and not just on a failed open. Otherwise the message would have no reason, or a wrong one. On the export side, a directory named `outtrans_English.txt` should make the commit fail. I expect the atomic file to report EISDIR from replacing the target, but I should check what `out.error()` actually holds in that case before I rely on the wording.

Existing tests that built the expected text from `MessageText(3)` or `MessageText(7)` plus the path will now fail, because of the added suffix. I will spell out the full German sentences instead: "Konnte diese Datei nicht öffnen: …" and "Konnte diese Datei nicht erstellen: …", followed by "(Datei oder Ordner nicht gefunden)" for a missing file. That also pins the exact message text. The "keeps what came before" import test still has to see both missing-file boxes, one for `polish.txt` and one for `polish0.txt`.

A new test, `HiddenToolsSayWhyAFileFailed`, should create a directory at `outtrans_English.txt` and run the export. It should expect exactly one box ending in "(ist ein Ordner)". It should then create a directory at `polish.txt`, run the import, and expect a second box with the open message and the same reason. This covers both the commit-error path and the read-time EISDIR path.